The TGA loading code does not match the project's formatting conventions. Long function calls pack several arguments onto each wrapped line. The multi-line condition that checks the image type is aligned differently from the rest of the code. Trailing comments in the header struct are padded into columns. This makes the files noisy whenever the formatter runs or someone edits nearby. Please bring the code in line with the house style without changing any behaviour.

The code already works. ReadTgaHeader accepts image types 1, 2, 3, 9, 10 and 11 and depths 8, 15, 16, 24 and 32. DecodeTga calls stbi_load_from_memory asking for 4 channels, copies each row into a Format_RGBA8888 QImage with memcpy, frees the stb buffer and converts to Format_ARGB32. The only problem is layout. The knownType condition is wrapped with its continuation lines aligned under the expression. The stbi_load_from_memory call and the memcpy call pack several arguments per line. The struct comments in the header are padded with extra spaces to line up. The project's formatter is probably configured to put each argument on its own line once a call wraps, to use a plain continuation indent for broken boolean expressions, and to put a single space before trailing comments. So these spots differ from what it would produce.

I will reformat only: the knownType condition gets the standard continuation indent with its last three type checks joined on one line, the two calls get one argument per line, and the comments in TTgaHeader get a single space. Tokens, operand order and casts must stay exactly as they are. The qsizetype cast on the row offset matters most, because it keeps the offset from overflowing int on large images. The same goes for the size_t cast on the copy length. No new tests are needed. The existing TGA decoding tests should pass unchanged, and I'll check that the formatter reports no further differences in these files.